The MDIO frame tests drive the PHY models with hand-written MPSSE byte streams for ordinary frames: Clause 45 address and write, Clause 22 read, every frame kind including the 32-bit register frames, and which PHY answers. These are the same kinds of frames the library itself sends, and the end-to-end tests (EndToEndTest, K8BatchTest) already decode those. The duplicates are long byte tables that have to be kept in step with the helpers and say little new. The frame tests should keep only what the library never sends: short preambles, frames cut off mid-way, and garbage.

Right now the MdioFrames fixture has four tests that build ordinary, well-formed frames. The first compares a literal 76-byte table against clause45Frame address plus write and checks the register and the decoded transactions. The second compares a Clause 22 read against clause22Frame and checks the turnaround and value bits. The third pushes every frame kind, including six register32Frame variants, through one exchange. The fourth checks that only the addressed PHY answers and that an empty address reads all ones. The later tests, starting with APhyNeedsItsPreambleUnlessItAcceptsSuppression, cover the odd cases.

The problem is overlap. If the end-to-end suites send the library's real frames through the same MPSSE and PHY models, then a correct Clause 22 or Clause 45 exchange is already checked from the library's side, by the bytes the library actually emits. The literal tables here tie the tests to one exact byte encoding. If that encoding changes, both the table and the helper have to change together. That is upkeep, and it catches nothing the end-to-end runs would miss. So I want to delete these four tests and rewrite the file's header comment to say why: normal frames are covered end to end, and this file is for short preambles, cut frames and garbage.

Once the tests go, the local `mdio` builder for expected Transaction values and the `using mdiosim::Operation` declaration have no users, so both go too. I keep `using mdiosim::Transaction` for whatever remains. In the shared harness, register32Frame and its value32 and kRead32 pieces have no callers left, so they can go. I should grep the remaining tests first to confirm that. clause45Frame and clause22Frame stay, because the preamble tests still need them. They build the same header (idle, preamble, line low, start, op, PHY, fifth field), so I'll pull that into one `header` helper in place of the inline kLineLow sequence. The preamble helper can build its bytes by concatenation. I'm simplifying rather than rewriting, and the bytes produced must not change.

The same reasoning applies to the controller-board tests. MdioFramesReachTheSelectedPort and the register read/write half of BoardRegistersAndAbsentPorts replay traffic the library produces. One part is worth keeping: a port with no PHY reads all ones. The library probably never deliberately reads an empty port, so that check should not disappear. I'll fold it into the purge test. After the purge, the test reads board register 5, selects port 9 and reads it, expecting six bytes: zeros from the register read, then 0x00, 0xFF, 0xFF. That also confirms the purge left the controller in a usable state. The MPSSE chip file loses its pin and shifting-family tables for the same reason, and its header comment should say what the file still covers.

Edge cases to watch: the empty-address all-ones reply is now checked only on the controller path, not by the bit-banged Clause 22 test. I need to confirm that some remaining or end-to-end test still covers a bit-banged read from an absent PHY, or accept that gap knowingly. The post-increment and 32-bit pointer behaviour of the PHY model also loses its direct test. Whether EndToEndTest exercises those paths still needs a look.

As for what the tests should pin down afterwards: the remaining MdioFrames tests must still pass, since they now rely on the refactored clause45Frame and clause22Frame producing identical bytes. The rewritten purge test must pin both the dropped half-frame and the all-ones reply from port 9. The whole suite should build with no dangling references to register32Frame or Operation.